Building the list-row and file-line texts for a reading costs more per reading than it should. Each column's source description, such as a "|"-separated list of fallbacks like "detector|status", is scanned and compared on every reading. The extra-quantity lookup also does a full ordering comparison when it only needs to know whether two names match. At high line rates this per-reading overhead adds up. The scan and lookups should be cheaper, and the resulting texts must stay exactly the same for every source description.

Today `sourceText` wraps the C string in a `QLatin1StringView`, looks for '|' with `indexOf`, and hands each piece to `singleSourceText`. That function checks the piece against "id", "time", "value", "unit", "status", "detector" and "over", comparing each time against a `QLatin1String` literal, and otherwise falls back to `Reading::extra`. `extra` walks the extras and uses `QAnyStringView::compare(...) == 0`, which works out an ordering even though only a match matters. The source strings are plain ASCII literals, so I can do the splitting and the keyword matching with `std::string_view`. `find`, `substr` and `remove_prefix` are cheap and need no Qt. Only the fallback to `extra` needs a Qt view, which I build as a `QLatin1StringView` from the data and size. In `extra` I switch to `QAnyStringView::equal`, which says the same thing for a match but can stop early.

The behaviour has to stay identical. A null source still gives an empty string. With no '|', `find` returns npos, `substr(0, npos)` takes the whole rest, and the loop returns that text just as the old `bar < 0` branch did. `remove_prefix(bar + 1)` is only reached when `bar` is a real index, so it stays within bounds. A trailing '|' or an empty source leads to looking up an extra with an empty name, which matches the old code. Comparisons stay case-sensitive and exact.

A test should pin down a single keyword, a fallback chain where the first alternatives are empty, the first non-empty alternative winning, an extra found by name, an unknown name giving an empty string, and the null, empty and trailing-'|' sources. I'm also changing the decoding benchmark so that it copies each read into one reused buffer instead of making a new array per read.